Every subcommand of pelvano-judge parses its own arguments, and they do not agree. `--out=DIR` and `--out DIR` work, but giving an option twice silently keeps the last value. `-h` is not recognised. `draw` and `batch` treat dashes differently. `validate` and `visualize` never check what follows FEEDBACK_DIR. I want one consistent command line for batch, validate, draw and visualize: both option spellings everywhere, a repeated option refused with exit 2, `-h` and `--help` both working, and clear usage errors. The contest system's extra validator flags must still be accepted. The help text should describe these rules.

Today `runJudgeCommandLine` first scans every word up to `--` for `--help`, and treats `--version` only when it is the first word. It then sends the arguments to one of four hand-written functions. `batchCommand` loops with `optionValue`, which understands `--name VALUE` and `--name=VALUE`, and `parseJobs`, which uses `from_chars` with a 1–1024 bound. `drawCommand` has its own loop: anything starting with `--` that is not `--out` is refused, but a word like `-x` quietly becomes a positional. `validateCommand` and `visualizeCommand` only count that there are at least five words and read `arguments[2]` and `arguments[4]`. Because each loop simply overwrites the variable, `--out a --out b` is accepted without comment. The help scan also fires on a `--help` that was meant as a value. There is no single place that enforces the rules.

Adding more cases to `optionValue` would keep four parsers drifting apart. I would rather hand the grammar to CLI11. It already provides subcommands, both option spellings, `--` handling, required positionals and a range check for `--jobs`. I'll put all the parse results into one `Request`, fill it from a `Parser` class that defines the four subcommands, and dispatch on the subcommand name afterwards. The build files probably also need to pull in CLI11, which I still have to check.

The repeat rule needs care. CLI11 can reject a second occurrence on its own, but its message is unclear. Instead I'll set `TakeLast` on each single-use option and keep those options in a list. After parsing I check `count() > 1` and throw a `UsageError` saying "is given more than once". `set_help_flag("-h,--help")` makes help a `CLI::CallForHelp` that I catch and answer with our own `kHelp`, so the output stays as it is. Any other `CLI::ParseError` becomes a `UsageError` prefixed with the command name, and it keeps the existing "Try 'pelvano-judge --help'" ending and `kJudgeUsageError`. `--version` is still handled only as the first word, before the parser runs.

Unknown commands need an early check. If the first word is not in `kCommands` and does not start with `-`, I throw "there is no command" or "a COMMAND is needed" myself, which keeps those messages. A first word that starts with a dash goes to the parser and gets its error. For `validate` and `visualize`, the package format lets the contest system add flags after FEEDBACK_DIR. So I add a `FLAGS` vector and `allow_extras()`, and nothing the system adds should cause a refusal. CLI11 accepts an empty `--out=` as a value, so I keep explicit checks that refuse an empty `--out` for batch and draw. The `--jobs` message will now be CLI11's range wording instead of ours, which I accept. The default for jobs is still the core count, set before parsing.

The help text has to change with the parser. It should list `-h, --help`, give `[FLAGS...]` for validate, and state that options take `--out DIR` or `--out=DIR`, each at most once. The batch work in this same round also touches it: `--quiet` now silences a tally as well as the progress line, which I pass on as `tally = !quiet`. The text should also say that batch and draw replace what an earlier run wrote into DIR.

Tests should pin down these cases:
- `--out=DIR` and `--out DIR` both work for batch and for draw.
- A repeated `--out` or `--jobs` exits 2 with the "more than once" message.
- `-h` and `--help` print the help and exit 0, including after a subcommand.
- `--jobs 0` and `--jobs 1025` are usage errors.
- An empty `--out` is refused.
- An unknown or missing command gets the old messages.
- A missing TASK or SUBMISSION is refused.
- `validate` with extra flags after FEEDBACK_DIR still runs the validator.